The side panel shows a country's provisions and funds, but nothing tells the player when the next September harvest or January taxes will come, or roughly what they will bring. The player also cannot see how much grain the soldiers eat in January. Hovering over the provisions and funds rows should show the next date, the months left, the expected amount and, for provisions, the soldiers' upkeep.

Today `Country::Harvest` and `CollectTaxes` work out their yields inline, with an `__int128` product over population, and `FeedTroops` subtracts `soldiers / -10`. A forecast that copied those formulas could drift from them. So I am moving each amount into `Country` (harvest yield, tax yield, upkeep), and both the turn and the tooltip will call these. That way what is foretold is what is paid. Next to `AdvanceTurn` I add a helper that finds the next occurrence of a given month from `world.month`. `monthsAway` runs from 1 to 12: if today is already the target month, the event is a full year away, because this month's event has already happened. C++ `%` can go negative, so the remainder of the month difference is normalised before the remainder is taken again. The year moves on when `now + monthsAway` passes `kMonthsPerYear`, and it goes through `SaturatingAdd` so the last year does not overflow. For a bad country index the date is still filled in, but the amount stays 0.

The tooltip code needs to include the turn header and pick the panel row. A test should start from several months, including 1, 9 and 12, and advance one turn at a time. It should check that taxes and the harvest each arrive exactly once, at the foretold turn, year, month and amount. The harvest amount is only checked when the harvest comes before the taxes, since the population can change at the new year.